The product code is becoming unique in the database, but some existing databases still hold repeated codes. Archiving such a database and restoring it must still work as it is, with its duplicates intact. Once the codes are resolved, the unique index should travel with the data on restore again.

Today copyAll in the snapshot code clears every table from schema::tables() in the target and refills it from the source, then carries over the table password. The migration to version 3 puts a unique index on product codes, but it deliberately tolerates a database that already has repeated codes: the index is only made once they are resolved. A freshly opened target will probably have the index, so copying duplicates into it would fail. A source that already has the index should hand it on, and the target should keep it.

I will not special-case tbProdutos inside the table loop. Instead I will call productcodes::beforeCopy before the loop and productcodes::afterCopy after it, each able to fail with an error. I expect beforeCopy to drop the target's index and afterCopy to rebuild it only if the source is indexed; that logic still needs a look in its own file. The test should archive a database that has two products with code 7. Loading it into an indexed target must keep both rows and leave the target unindexed. After the duplicate is deleted and ensureIndex is run on the source, a second archive and load must restore the index, so that inserting a third product with code 7 is refused.